The colour picker dialog builds its whole window in one long constructor: the background/text choice, one toggle per channel, and the list of mixed colours with its number field, all mixed together. Every widget is created and named by hand, the same way other dialogs do it. The constructor is hard to read and hard to change safely. I want it split into clearly separated parts, one per row, with widget creation done the same way as in the other dialogs being tidied. The window must look and behave exactly as it does now, including its widget names.

The TColorForm constructor sets the title and modality, then builds everything inline. It creates two radio buttons, "Цвет фона" and "Цвет текста", named RadioButton1 and RadioButton2, and shows them only when withTarget is set. It creates one checkable 32×32 QToolButton per channel, named SpeedButton1 and up, each styled with ChannelToggleStyle and wired to flip its bit in value_. It fills a QListWidget named ListBox1 with 1 << channels_ entries, each painted with the mixed screen colour and given a white or black foreground by lightness. Last, it adds a QSpinBox named SpinEdit1 whose range is 0 to (1 << channels_) - 1. Only after all that does the constructor reach the OK/Cancel row, the layout and the initial SetValue. None of this is wrong. It is just long, and each widget repeats the same create-and-setObjectName boilerplate.

I'll split the constructor into three private member functions: BuildTargetRow(withTarget), BuildChannelToggles() and BuildColourList(). Each one returns the QHBoxLayout for its row, so the constructor keeps its current assembly code and only swaps the inline blocks for three calls. They have to be members, not free helpers, because they assign backgroundButton_, textButton_, toggles_, colourList_ and valueEdit_, and the lambdas capture this to reach updating_, value_ and SetValue. The header needs the three declarations and a forward declaration of QHBoxLayout.

For the repeated widget setup I'll use the shared helpers in gui/common/formparts.h, which the other dialogs are switching to as well. MakeRadio(this, text, "RadioButton1") replaces the radio button construction. MakeSpin(this, "SpinEdit1", 0, (1 << channels_) - 1) replaces the spin box construction plus setRange. The channel toggles and the colour list keep their hand-written setup, because they need a fixed size, a style sheet, a tooltip and an item delegate, which a generic helper would not cover. I could have left the code inline and only used the helpers, but that would still leave one long function. Splitting by row matches what the symbol view and key forms get at the same time.

The behaviour must not drift. Object names are the main risk, because other code or tests probably look widgets up by them. So RadioButton1, RadioButton2, SpeedButton%1, ListBox1 and SpinEdit1 must come out exactly as before. I still need to check that MakeRadio and MakeSpin only set the parent, text or range and the object name, and add nothing like a default button or an extra signal. Order also matters. The builders read channels_ and colours_, so those must be set before the calls, as they already are before the old inline code. The spin's valueChanged and the list's currentRowChanged must keep their updating_ guard, so the initial SetValue near the end of the constructor does not feed back into itself. The three calls sit where the old blocks were, before MakeOkCancelRow, so tab order and layout order stay the same.

Nothing outside the form should need changing. The constructor signature and the public interface, including TagText, stay as they are. The only other touches are the new include and the header declarations.

A test should build the form with a few channel counts, with withTarget both true and false. It should check that each named widget exists, that there is one toggle per channel, and that the list holds 1 << channels_ rows. It should check the spin range tops out at (1 << channels_) - 1 and that the radio buttons are visible only with withTarget. Finally, it should set a value through a toggle, the list and the spin, and see the other two follow.